The rule programs, mincover and domlem, are entered through a raw signature: a vector of strings plus two bare FILE pointers, returning a plain int. The rule type reaches the induction callbacks as a certain/possible boolean. Other tools, such as omnirule and the classifier, are moving to a shared style: arguments, a console for output and error streams, and a typed exit result. The rule programs should follow the same style. They should keep their current messages, their case-insensitive handling of "certain" and "possible", and the exit codes a caller already sees.

Today runRuleProgram takes the arguments as a std::vector of strings and the out and err streams as separate pointers, and it returns an int. Several values flow into that int: 1 for syntax or write failures, 888 when the header has no active decision attribute, whatever exitCode the stream reader or readMincoverApproximations reports, and 0 on success. The rule type is parsed by two strcasecmp calls into the booleans certain and possible. The certain boolean is then passed to program.induce, whose callbacks, induceMincover and induceDomlem, turn it back into settings.certain or the first field of the DomLem settings.

The omnirule and classifier entry points already take Arguments and a Console and return their own exit enums. Omnirule has moved from its own OmniRuleType to a shared RuleType. So the rule programs are the odd ones out. I will change runRuleProgram, runMincover and runDomlem to take const Arguments& and a Console, and have them return a RuleProgramExit. I will change the induce callback to receive a RuleType. I keep local out and err pointers taken from the console. That way the many fprintf and fputs calls in the body stay as they are.

For the exit type I want the enumerators to carry today's numbers, so the process exit status does not move: Failure stays 1, NoDecisionAttribute stays 888, Done stays 0. The reader and approximation errors carry arbitrary codes, so I cast them with static_cast<RuleProgramExit>. A scoped enum with an int underlying type can hold any int value, so this does not lose information. Listing every possible reader code as an enumerator would duplicate knowledge that belongs to the stream module. The enum itself lives in the header, which needs a look to make sure the values match what I return here.

For parsing, the omnirule scanner now calls ruleTypeNamed, but that looks like an exact match: the old omnirule code compared with ==. This program has always accepted "Certain" or "POSSIBLE". So I keep strcasecmp and loop over both RuleType values, comparing against ruleTypeText(type). The result goes into a std::optional<RuleType>, which needs the <optional> include. If it stays empty, the existing "Rule type must be either..." message is printed. I still derive a local certain flag, because the level logic only reads a consistency level for certain rules and passes 1.0 otherwise. That behaviour stays as it is.

Beyond this file, the RuleProgram struct's induce member type and the runRuleProgram, runMincover and runDomlem declarations need updating. The callers in the mincover and domlem mains need updating too, probably converting the enum back to int for the process status. The domlem callback has to map RuleType to its boolean as well.

Tests should pin down several things. Mixed-case "Certain" and "possible" must still be accepted, and an unknown word must yield Failure with the same message. A wrong argument count must give Failure. A table without a decision attribute must give the 888 value. A reader error code must pass through unchanged. A successful run must return Done, which is 0. Output should also go to the supplied console streams rather than stdout.